When a setup file is loaded or saved, the check for whether the file already exists goes through Qt's file-info helper. That helper may interpret the path differently from how the rest of the setup and file code resolves paths. Loading should report "not found" only when the file really is missing, and saving should ask about overwriting only when the file really exists, with both judged on the same path the filesystem would actually open.

Right now LoadOperationFile and SaveOperationFile both call QFileInfo::exists on the raw QString path. LoadOperationFile shows the "File … not found!" message when that call returns false. SaveOperationFile shows the Yes/No/Cancel overwrite question when it returns true. The project probably already has ToFileSystemPath for turning a QString into a std::filesystem path, and the other file helpers likely go through it. If so, this existence check is the odd one out and could disagree with the path that actually gets opened or written. I'll replace both checks with std::filesystem::exists(ToFileSystemPath(path), ec), which means swapping the QFileInfo include for <filesystem> and <system_error>. I'm using the error_code overload so a failed stat can't throw through the prompter flow.

One edge case matters. When the check fails with an error, exists returns false. On load that shows the not-found message, which is fine. On save it skips the overwrite prompt, so the later write will surface any real problem. Tests should cover three things: a missing file produces the not-found message and nullopt, an existing file triggers the overwrite question, and a path that needs conversion, such as one with non-ASCII characters, resolves correctly.